Runs now get their supervisor from one that is already started and waiting, but the test for a run's folder, environment and arguments only makes one run. So nothing checks that a later run, which uses a supervisor started before it began, still runs in the project folder with the application's environment as it is when that run starts, and with the same arguments. A stale variable or folder would go unnoticed. The test should cover a first run and a following run, and check that a waiting supervisor is left behind.

Today the test ChildRunsInTheProjectFolderWithTheApplicationsEnvironment sets VARNEL_RUN_TEST_VARIABLE once, makes one run, and checks the recorded text: the canonical workspace folder, the variable's value, and the two arguments with the prompt substituted. Once a run leaves a supervisor started ahead for the next one, this single run only covers the path where the supervisor starts with the run. The risky path is the second run. Its supervisor existed before the variable changed, so if the environment were captured when the supervisor started rather than when the run began, the child would see an old value.

I will first clear any waiting child with platform::takeReadyChild, so that one left by an earlier test cannot decide which path the first run takes. Then I loop over two values, "for the first run" and "for the next run". Before each run I set the variable to that value, and after it I check that the recording's last description is done() and that its text carries that exact value, under a SCOPED_TRACE so a failure names the run. The second value is set only after the first run has already left a supervisor waiting. That ordering is what proves the environment is taken when the run starts.

Each pass also asserts testing_support::spawnedTasksEnd, so a run counts as over only when its process tree has ended. I make that an ASSERT so a hung tree stops the loop. After the loop I unset the variable and expect takeReadyChild to return a child. That pins down that the run left a supervisor ready and that the test does not leak one into later tests. The test now needs the platform child-process header.